When a selection runs from text before a table, through the whole table, into text after it, deleting the selection clears the table's cells but leaves the table itself behind as an empty grid. The table should be removed along with the surrounding text in that case, as users expect. A selection that lies entirely inside one table must still only empty the cells and keep the table, so that clearing a table's content does not destroy its structure.

DeleteSelection now bails out early in one case and otherwise computes a fallback caret position through DeletionFallback before deleting. What gets removed depends on which elements carry m_selected. A table spanned by a cross-boundary selection has its cells' content marked, but the table element is probably never marked itself. So the content goes and the empty table stays. I fix this by promoting such tables to fully selected just before the fallback is computed, so the fallback and the deletion both see the table as going away. I do the promotion there rather than in the selection-drawing code because the rule only matters for deletion.

The rule for a table e, walking the tree with NextInSubtree, has three parts. Some selected element must lie inside e. IsWholeElementSelected(e) must hold. Some selected element must lie outside e, meaning it is neither e nor a descendant of it. The last condition keeps a selection confined to one table from deleting that table. I collect the selected elements once with GetAllChildren and reuse the list for every table. Tables already marked are skipped. Once an outer table is promoted, SelectAllChildren marks its nested tables, so they are passed over too. A nested table fully inside a selection that spans its outer table's cells also gets promoted. That seems right.

Tests should cover three cases. A text-table-text selection should delete the table. A selection covering all cells of one table should keep it. A partly selected table should keep it.